After an update run the only record is the human-readable log, so nothing can tell, per module, what the run actually did. We can't see whether a module was installed, up to date, disabled or failed, or why it failed. We also can't see how many bytes it downloaded, whether it reused a cached archive, or how long download, verification, extraction and installation each took. I want every run to leave a per-module account of its outcome, its versions before and after, its figures and its phase timings. Monitoring and support can then read that account instead of scraping log text.

The pipeline works one job at a time with one download running ahead. The download thread, started by `spawn_download`, runs `fetch_module_archive`. That function fetches the manifest and signature, checks any cached archive, and otherwise downloads with retries and verifies each attempt. The main thread waits on `PendingDownload::wait()`, then calls `install_module`, which extracts, checks the executable, installs, saves the config and finishes the installation. Failures go to `JobFailures::record`, which only logs them and folds them into the summary string. Nothing per module survives the run. Counts and times are not measured at all.

The report itself, `RunReport` with its `ModuleReport` entries, lives in its own header. The caller creates it, and its decision step already enters every configured module. It sets the before and after versions and marks each job as Failed until the pipeline settles it. So `update_modules` needs to take a `RunReport&`, look up `report.module(job.module)` for each job, and fill that entry. On success that means the decision Installed and `version_after = job.version`. On either kind of failure it means Failed plus the error text. The simplest place for the failure fields is `JobFailures::record`, given the outcome. That way every failure path sets them the same way, and success needs an explicit `continue` after a failed install so it does not overwrite Failed.

The download figures are the awkward part, because they come into being on another thread. I could send them back inside the `Result<Path>`, but that would change what `wait()` returns and mix data into the error path. A failed download still has useful numbers, such as bytes received on attempts that later failed verification. So I'll add a `DownloadStats` struct, shared through a `shared_ptr` inside `DownloadInputs` and held by `PendingDownload`. The thread writes it, and the main thread reads it only after `wait()` has joined, so the join orders the accesses. `fetch_module_archive` is also called directly, probably from tests, so when `inputs.stats` is null it writes to a local throwaway struct. `record_download` copies the figures into the report right after `wait()` and before `pending.reset()`.

For the timings, a small `timed` helper built on `steady_clock` adds elapsed seconds to a counter and passes the step's result through. That is less noise than start and stop pairs around every call. Manifest fetching and each download attempt both add to the download time, and every check of an archive, cached or fresh, adds to the verify time. Because retries accumulate, the totals span all attempts. Bytes come from stat-ing each downloaded file and adding its size. That counts whole bodies only, which matches the field's comment. A failed stat just skips the count rather than failing the job. A cached archive that verifies sets `cached_archive_reused`.

In `install_module`, extraction and the executable check are timed together as extract. Install, config save and `finish_installation` are timed as install, wrapped in a lambda that returns a Status so the early returns still work. `install_module` takes the module's `PhaseSeconds` directly, so time spent in a step that later fails is still recorded.

Tests should cover the following. An installed job reports Installed with the new version and nonzero bytes. A reused cache reports the reuse flag and zero bytes. Download and install failures both carry the error text. The pipeline test fixture needs a `RunReport` member to pass in, and the program and kill tests probably need to check that the report files appear with settled versions.